The diagnostics and clock-command tests have grown overlapping and crowded. Some behaviour is pinned by more than one test. Some tests check several unrelated things under one name. One is the snapshot "edge values" test, which mixes the clock panel with the power-factor, overload and motor-hours readouts.

I want each test to describe one behaviour under a name that says what it is. Duplicate coverage should go. When a test fails, its name should point straight at the behaviour that broke, and the suite should be easier to maintain as the units' protocol handling changes.

The snapshot edge-value test starts the poll and builds a snapshot in which byte 1 says the clock runs, byte 8 gives calibration -5 and byte 9 says no summer time. It also sets bytes 28, 31 and 49–52, and sets rstop and tavto checked before answering. It then checks rcal, rstop and tavto. After that it checks st_cos, st_ikrp and st_moto, and loops over 0x64 and 0xE4 expecting "1,00". Those are two concerns. I'll keep only the clock-panel part and name it clockPanelFollowsTheUnitBothWays. "Both ways" fits because the boxes start checked and the unit's answer clears them, while rcal takes the negative calibration. I'm dropping the cos f, overload-multiple and motor-hours expectations here. Before I do, I still need to confirm that formatting is pinned elsewhere, so nothing silently loses coverage.

The watchdog test drives start, tick, answerPending, tick, then expects missCount 0 and linkFlags 2. It looks close to oneAnswerAmongTheMissesStartsTheCountAgain, which already shows an answer resetting the miss count. I'll remove it, though I should check that the neighbour really exercises the between-ticks case well enough.

The clock-command tests change in the same spirit. clockCorrectionStopsARunningPoll folds into the correction test, which is renamed to say it also stops the poll. That test now starts the poll with diagnosClick before the payload check and asserts that diagnos shows kDiagnosStopped. The old separate test also called Timer2Timer and checked that Timer2 stays inactive, and the merged test doesn't carry that over. That is a small loss of coverage I should weigh, or make sure something else guards it. versionRequestLeavesTheTextAloneWhenTheUnitIsSilent goes too. Whether the general no-answer message test covers it still needs a look. What must stay pinned is the exact clock panel mapping, the correction payload bytes with the poll stopped, and Timer3 at 300 with the line open.